The main form opens, but nothing in it works yet. The clock and the scheduler never start. The start button, the two hidden pause and resume buttons, and the show-log and clear-log buttons do nothing when clicked. Once workers do run, closing the window must not cut off a backup copy midway: an unfinished copy should end cleanly, with its temporary file gone and the previous copy untouched. A form destroyed without ever being closed, for example after a failed start or in a test, must not leave threads running on its members.

Right now StartUp loads the schedule and resets every thread slot, and then returns. No worker is ever started. connectEvents wires only the menu items "Exit" and "Einstellung", so the command buttons cb_starten, cb_1, cb_2, cb_log_anzeigen and cb_log_loeschen have no handlers. ShutDown calls StopThreadSlot on each slot and then abandons any worker still alive. The destructor only abandons, and its comment assumes ShutDown has already run.

First, I have StartUp call a new StartWorkers once the slots are reset. That should leave the clock slot and the scheduler slot running and slots 1 and 2 stopped. Next, I connect the five buttons to small handlers. Start goes to StartSelectedBackup. cb_1 and cb_2 go to PauseScheduler and ResumeScheduler on kSchedulerSlot, and the two log buttons go to ShowLog and ClearLog.

Shutdown is the harder part. With real backups, a worker may be partway through a copy when its 500 ms stop wait (kStopWaitMs) runs out. The code suggests abandoning it, as it does today, or joining it. Joining could hang on a stuck thread, and abandoning leaves a half-written file. So after the stop pass I check whether any slot is still alive. If one is, I call CancelRuns so the copy ends between two chunks and cleans up, and I wait up to kCancelWaitMs on each slot that is still alive. Only after that do I abandon.

The destructor needs the same protection for a form that was never closed. Here I must not dispatch messages, because the object is being torn down and handlers would run against it. For that reason ThreadSlot::stop gets a dispatch flag that chooses between a plain wait and waitDispatching. In the destructor I call stop(kStopWaitMs, false), cancel if any slot is alive, and wait without dispatching. A slot that has already ended gets a zero wait. In ThreadSlot::stop I also set the stop event before resuming, so that a paused worker sees the event at the very check where it wakes.

Tests should pin down the following. After start-up, the clock and scheduler slots are Running, slots 1 and 2 are Stopped, and the clock runs at the lowest priority. The clock label fills in and the caption reaches "Morlanz 1.1 - Es wurde keine Sicherung angelegt !". Clicking cb_1 pauses the scheduler, a second click keeps it paused, and cb_2 resumes it. When a close comes in with the scheduler paused, it should finish in under 1000 ms, leave every slot Stopped and not alive, and set the scheduler's finished event.